The panel only says "串口 N 启动失败" when a serial port fails or goes away, with no word on which device the port number maps to or why it failed. Users and the --trace log should see the device path and reason, and an unplugged adapter should reopen by itself once it is plugged back in.

Today Program wires the serial port's device_lost callback to selection_->show_port_lost(). The COM+/COM− buttons and loading the saved port change the selection. Nothing reports which device a COM number resolves to or what went wrong. With --trace, run_program hands only the link observer to Program, so port starts and their outcomes never reach the trace. I want the tooltips of the port-selection and COM labels to say this, and the trace to record it.

I'll give Program a TraceWriter pointer set before start(), next to set_link_observer, and a private show_port_details() that calls it on load, on each COM+/COM− press, on device loss and on the new reopened callback. It needs null guards on window_ and selection_. TraceWriter needs a note() that writes free text. A pty-backed test should check the tooltip strings, that the port reopens after a replacement appears under the same entry, and that the trace lines are there.